A station keeps postings it could not record yet in a file in its folder and records them later. That file does not say which plant they were scanned for. If the station is pointed at another plant's database before they are recorded, they go into that plant's records, and a posting recorded in the wrong plant cannot be taken back. Kept postings must only ever be recorded in the plant they belong to. Files whose plant differs or cannot be told should be set aside, logged and left visible for a person to deal with.

Today `PendingPostingsFile` is built from the station's folder alone. The file's lines are only postings, each with its time, employee code, posting line and optional marks. `load()` sorts them into whole postings and damaged lines. Damaged lines go to the refused file and whole postings come back to be recorded. Nothing ties the file to a database. A station whose configuration now names a different database file would read yesterday's postings and post them into the new plant's tables. That cannot be undone.

I want the file itself to carry its plant, so that the identity travels with the postings under the same atomic rename that `write()` already relies on. A separate record of the plant could get out of step with the file after a crash. Giving the file a per-plant name would also work against the design: the file is only ever written under one name and is checked every tick without walking the folder. So the first line will name the plant with a distinct mark, followed by the percent-encoded plant, much like the fields of a posting line. For the plant I will use the database file's absolute, cleaned path. That way a relative path and an absolute path to the same file compare equal, and a path containing a tab or line break cannot break the line. `parse()` will take this line off first, after the line endings are unified. A file from an editor with CR or LF alone, or re-saved as UTF-16, still yields its plant. The plant is optional in the parsed result, because files written before this change have none.

The hard choice is what to do with those older files. I could assume they belong to the current plant. But I cannot tell, and guessing wrong is exactly the harm I want to prevent. So a file that holds anything (postings or damaged lines) and whose plant is missing or different gets moved aside whole. It goes under a name that shows which case it was, another plant or an unknown one, and the move is logged. A file with nothing in it is not worth moving. The station then needs a way to report how many postings sit in such files and which file is newest, so that a person sees them rather than losing them quietly.

Writing has to match. Whole-file writes must put the plant line first. An empty list still has to mean no file, so the combined content for an empty list stays empty. `join()` appends in place, so it has to refuse a file of another plant and leave it to `load()` and `write()`. It must also write the plant line when it starts a fresh file. Its return value becomes a count of postings, no longer of lines, since the first line is not a posting. The cheap single-posting note kept in `noted_` probably needs the plant line too; I still need to check that. Every place that constructs a `PendingPostingsFile` now needs to pass the plant. That includes the station, the worker process and the tests.

Existing tests build file contents by hand, and they now need to use the station's own format with the plant line. The damage cases that turn CR LF into CR or LF should apply the change to the whole content, plant line included, so that parsing of a unified first line is covered.

New tests should pin down several cases. A file naming another plant is moved aside unrecorded, and nothing of it reaches that plant's tables. A file with no plant line is moved aside as of unknown plant. An empty file without a plant is left alone. `join()` declines another plant's file. The count of postings kept aside reports what was moved.